When the desktop font is very large (for example with QT_FONT_DPI=2000, or a 150 pt default font), the configurator's main window grows its whole design to keep three quarters of the font size, and it ends up far larger than the screen. Parts of it are then off-screen and out of reach. The window should never grow beyond the screen's room for windows. Where the font would need more, the design should take the whole available area, with the font fitted to that, even if it is smaller than three quarters. This matters most for users with large fonts for their eyesight.

Today, fitDesignToFont works out the fitted font for the window's texts. If that font falls below readableSize(desktop), it scales the design by readable / fitted with nothing capping the factor. The test everyTextFitsItsControl holds the same rule: for every row it checks that the chosen point size is at least 0.75 of the standard size minus half a point. A huge default font therefore always produces a design as large as the font demands, whatever the screen offers.

The fix caps the factor at the screen's room, the ratio of availableGeometry to the window's size, taking the smaller of the width and height ratios. If the window has no screen yet, the primary screen is used. Scaling happens only when the capped factor is above 1, so a window that already fills the room is never shrunk by this path. After that, the font is fitted to the grown design as before, so it comes out smaller than readable and no text is cut off.

Capping inside fitDesignToFont is not enough when the toolkit's own DPI scaling already makes the unscaled design wider than the screen. In main, I check Application::roomOnScreenFor(frmMain::designSize()). If it is below 1, I rebuild the application object with QT_SCALE_FACTOR multiplied by that room, rounded down so pixel rounding cannot overshoot. Each application object gets a fresh copy of argv, because Qt removes the arguments it recognises. I also make sure a negative or non-finite QT_SCALE_FACTOR becomes 1 with a note on stderr, because otherwise the window gets a negative size. Zero is left to Qt.

On the test side, I add a fillsScreen column, false for every existing row. A new row with a 150 pt default font expects the design to grow and fill the screen. For every row the test now pins down three things. First, the window fits within the primary screen's available size. Second, the leftover room on the tighter axis is at most one pixel exactly when fillsScreen is set. Third, the three-quarters bound holds exactly when fillsScreen is not set. Making these equality checks rather than one-way checks means an ordinary row that accidentally fills the screen also fails, as does a huge row that keeps three quarters. The check that no text is cut off still applies to the new row.

One edge case is the comparison with the primary screen in the test, while the code prefers window->screen(). In the offscreen test setup these are probably the same screen, but that is worth keeping in mind. Rounding the scaled design to whole pixels may leave a pixel of slack, which is why the test allows a difference of one rather than zero.